The name-making sheet does not fit a screen 800×600. Its top rows are laid out for a screen 1024 wide: the family name, its reading, the sex and the counting method share one row, with the readings choice and the initial below. On 800 pixels the sheet runs past the screen edge and under the window frame. The sheet should fit every supported screen (800×600, 1024×768, 1280×1024), with room left for the window manager's borders and title bar. Its groups should stay visibly apart, no caption should be clipped, and the Tab order should follow whatever rows the sheet actually shows.

The tests today build one sheet in the NamingSheetTest fixture at whatever screen size is current. The Tab test walks from the family-name field through its reading, the first sex and counting-method buttons, the readings choice, the initial combo, the selectors, the kanji and reading fields, then search and close. The layout test checks four things. There must be at least 10 pixels between neighbouring groups on the family-name row. There must be at least 6 pixels between 本体字 and the sheet edge. The sheet must be no wider than 1024. Each caption must be wide enough for its text. Nothing in these tests covers an 800-pixel screen.

The cause is in the sheet's layout. All four groups sit on one row with equal stretch and a spacing of 12. The readings choice and the initial share the next grid row, with the initial pushed right. That row's width is fixed whatever the screen. I plan to have the top rows chosen from ScreenMetrics when the sheet is built. Where there is room, sex and counting method stay beside the family name, and the initial stays beside the readings choice. On a small screen the initial moves up beside the counting method, so sex, counting method and initial probably stand together on a row of their own under the family name. Spacing becomes per-cell rather than one uniform value, so the gaps can be set exactly and the row width can be summed in advance.

Because the layout is decided at build time, a single fixture sheet can't cover it. Both tests become plain TESTs. They call loadShippedDictionaries and, inside a loop over screen sizes, call ScreenMetrics::setScreenSize before constructing a fresh InputTestHost and NamingSheet. SCOPED_TRACE on the width makes a failure say which screen it came from.

For Tab order, the case table pairs 1280×1024 with "initial after readings" and 800×600 with "initial before readings". The expected sequence swaps just those two entries. The rest is unchanged, including the step that chooses name data index 1 so the length selectors take part, and the note that 停止 is skipped. Tab order alone could pass while the widgets sit in the wrong place, so the test also checks where the initial sits. Its top must be within its own height of the counting method's top exactly when it is expected on that row.

The layout test runs 800, 1024 and 1280 wide. Width plus 8 and height plus 38 must not exceed the screen, which leaves room for borders and a title bar. Gaps are now checked only between pairs that actually share a row, since which pairs are neighbours depends on the screen. The list gains 本体字→イニシャル and しない→イニシャル. I measure a gap to where the caption's text starts, found with QStyle::alignedRect over the label's contentsRect, not to the label's left edge. An aligned label can carry slack that would hide a cramped gap. The edge check covers the last counting-method button, the initial combo and the last readings button. The caption check adds the readings-choice and initial captions.

One edge case remains. These tests change the global screen size and don't set it back, while neighbouring suites reset it after their loops. It needs a look whether later tests in the binary depend on the size these tests leave behind. The new ScreenMetrics and QStyle includes are needed for the size setter and the text-rect helper.